On high-DPI or fractionally scaled screens, clicking or dragging in the image view sometimes reports the wrong pixel. When the pointer sits past the middle of a pixel, the next column or row is reported instead. At the right or bottom edge this can even be a coordinate just outside the image. Press, move and release events should all report the pixel actually under the pointer.

Right now, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` in `TImageView` each turn `event->position()` into integers with `toPoint()`, which rounds. On a scaled display the position is fractional, so 10.6 comes out as 11. A pointer in the right half of the last column then gets a column index equal to the width, one past the image. Whatever listens to `MouseDown`/`MouseMove`/`MouseUp` receives that coordinate, and it may index past its buffer or act on the wrong cell. Flooring maps every position inside a pixel to that pixel's index.

I'll add one small helper in an anonymous namespace that floors both coordinates with `std::floor` from `<cmath>`, and call it from all three handlers so they can't drift apart. I'm using floor instead of truncating with a cast because a drag that goes past the top or left edge can produce negative positions. There, truncation would turn -0.5 into 0, and floor gives -1 as it should. A test should check that fractional positions just below a pixel boundary, at the last column, and slightly negative all map to the expected indices.